The replay controller keeps its own copy of the story-flow machinery. It has its own value access, sub-step stepping, choice conditions, script starting, choice offering, transitions, black fill and read-record check, all written on top of a bare game scene. The common flow controller that the rest of the story runs on already does these things, so the two copies can drift apart, and replays may not behave like normal play in how they record scripts, wrap counters or check read scripts. Replays should run on the shared flow behaviour, keeping only what is truly replay-specific.

Today CReplayFlowController derives from CGameScene and rebuilds the story-flow operations itself. _Value and _SetValue go through a virtual _State() that fetches the game state from the host's game. NextSubStep and GoToSubStep write value 118 and clear value 3. SetChoiceConditions fills six text slots starting at 70. PlayScriptKeepCounter requests the adventure scene and starts the script. OfferChoice writes the picture count to 119 and the pictures to slots from 30 when there are one to five of them, then starts a 2/15 transition, advances and empties the conditions. _IsScriptRead loads a file under save\read. Their effects on the game go through virtual hooks such as _State, _RequestGameScene and _StartScript, so that a test kit can stand in for the game. CFlowController already owns nearly all of this, working through its bound values, its host and a script listener.

The cause is simply duplication. The replay has to do exactly what the flow does, yet it says so a second time with its own slot numbers and its own hooks. So I'll derive from CFlowController and delete the copies. Step becomes an override. Start resets m_Finishing and m_Returned and then defers to CFlowController::Start, which binds the state and calls OnStart. Update calls _Bind() first so that m_Values is live before Step reads kRoute and kScene through m_Values.Get. The route code switches to the flow's named indices for the trainee, training kind and variant, the evening heroine, the route stage, the two rating bases and the day. That leaves only kRoute and kScene as local constants. HeroineSteps and ProSteps take the state from m_Values.GetState().

I could instead keep the replay's hooks and have them forward to the flow, but that keeps two seams for the same effect. The header says what should remain its own: the fade of the story channels, the return to the page and the wait for the transition. _FadeStoryChannels and _ReturnScene stay here. _IsTransitionRunning is still overridden by the test kit, so it has to be declared on the base or the replay, and I need to confirm which after dropping the definition here. FinishReplay and ReturnFromReplay switch to the flow's StartTransition and PaintTargetBlack.

The choice path needs care. The old OfferChoice took a vector, and PrologueChoice built one from a brace list. I'll add a protected virtual, OfferReplayChoice, that takes a pointer and a count and forwards to OfferChoiceClearingConditions. PrologueChoice passes a two-element array to it. I still need to check that the base keeps the old one-to-five bound on the picture count, the 2/15 transition, the advance and the clearing of conditions afterwards. Empty condition sets become _ClearChoiceConditions(), and real ones are passed as a pointer and count. The counters in kChoose and kFinish now go through AddWrapped. The finish bit goes through OrBits, cast to uint32, instead of a plain read-OR-write on int. That matches how the flow treats values elsewhere, but it is a small semantic shift at the top of the range.

Other files have to change too. The header drops the game-scene overrides and the vector include. The test kit stops overriding _State, _RequestGameScene, _StartScript, _StartTransition and _PaintTargetBlack. Instead it binds its own state, sets a recording host whose scene maker makes nothing, and logs scripts through CFlowController::SetScriptListener, clearing the listener in its destructor. Because read checks now look at real files, the kit writes the read records for `read` into a temporary folder with the backslashes turned into slashes, and the readAll shortcut goes away. In the flow controller, the conditional text-history include and the StartScriptIn and ResetScene templates can go, since StartSceneScript is now called on the adventure scene directly.

The tests should pin down a few things. The existing replay routes should still log the same scripts, choices, "finish" and "return" in the same order. A scene past 47 still sets the first heroine's stage-0 ratings. A counter at the top of its range wraps rather than overflowing. A finish bit ORs into the value and leaves the other bits alone. A script whose read record exists as a file is treated as read. Start followed by Update must see a bound state even when the kit bound one up front.